When a word is chosen from the suggestion strip, by keyboard or mouse, its article appears, but the word does not reach the saved word history on disk right away, as a word found by pressing Enter does. A chosen suggestion should be saved to the history at once, like any other looked-up word.

A word found by Enter goes into the history stored in the settings file immediately. Choosing a suggestion through the strip's linkActivated shows the article ("relieve ease" in the test) but probably takes a path that skips the step that records and saves the history. The fix belongs in the form's suggestion handler, which should reuse whatever the Enter path does and not add a second way of writing history. In the main form's header, sectionBar and settings move ahead of startup, database, lookup and suggestions, so that each member goes before the members it uses. Six of the form's nine old loose control pointers become references into controls, so the handlers keep their names; FindButton, Bevel1 and Panel1 are dropped.

The test should pin the on-disk result. After activating link "1", it loads Kalvora.ini from the test folder into an IniFile and reads the history with ReadWordHistory. It checks that the history is not empty and that its front entry is "relieve".